The sample level now shows its animated character, and the character's idle pose depends on the time, so the sample-level test can no longer require its frames to match the stored "SampleLevel" image pixel for pixel. The test needs to read the stored image itself and compare it against a frame while tolerating differences where the character stands. The shared GameCube test support only offers the one all-or-nothing comparison today.

Today `ExpectImageMatches` does everything inside one function. It reads `VEK_TEST_DATA`, asserts it is set, builds the path to tests/data/GameCube/<name>.png, and then either writes the image when `VEK_UPDATE_IMAGES` is set or compares it pixel for pixel. A test that wants its own comparison, counting differing pixels inside and outside the character's screen rectangle, can get at the stored RGB bytes only by building the path itself and calling `ReadFrameImage`. I'll pull the path building into `StoredImagePath` and add `ReadStoredImage`, which returns false when the data variable is missing or `ReadFrameImage` fails. `ExpectImageMatches` keeps its behaviour by asserting on the variable and then using the shared path.

The path helper falls back to an empty string when `VEK_TEST_DATA` is unset. That keeps it from dereferencing null and leaves the real check to the callers. `ReadStoredImage` tests the variable itself, so a missing data set reads as "cannot read" rather than a relative path that happens to resolve. Callers must decide whether that counts as a failure. The sample-level test should probably treat it as one, and in update mode it should probably store the frame through `ExpectImageMatches` first. That test should pin down zero differing pixels outside the character's rectangle.